The gateway's status server only speaks plain HTTP, so its bearer token and live data travel in the clear once it listens beyond loopback. Operators want to give it a PEM certificate and key so it serves over TLS. A key readable by every user should be refused.

Today Secrets holds what the gateway reads once at start-up: broker credentials, the database password and the HTTP token. The status server gets only the token, so nothing is there for it to start TLS from. I want the certificate and key read at the same time as the other secret files, and parsed once. The parsed result then rides in Secrets as an optional HttpTls, where absence means plain HTTP. Gateway::startHttp can then build a QSslConfiguration from it, or pass none to HttpServer::start. Reading at start-up keeps the existing rule that a bad file stops the gateway with a "FILE: why" error, rather than failing later on the first connection.

The header comment has to name the new files and the key check. In SecretFiles, the old readHttp splits into a token reader and a TLS reader. The TLS reader runs only when httpCert is set, since httpTlsRule makes cert and key go together. It refuses a key with the ReadOther permission before reading it. PEM files are capped at a megabyte, and the key buffer is zeroed after parsing. Errors point at whichever file is at fault. Tests should cover a world-readable key being refused, a bad cert or key naming its file, and the page loading over TLS.